Reading a long series that has one profile per line creates millions of small profile and record objects. Each of them, and each record-pointer and measure list they hold, is a separate trip to the general heap. That costs time and adds per-block overhead. Profiles, records and their lists should come from the data model's own pooled memory, and existing code that sorts or folds profile records must keep working unchanged.

Today HvDatProfile holds its records in a plain std::vector<HvDatRecord*>. Every profile is allocated with the global new, and so is every record, because readers make one record per line. With one profile per line, that is millions of tiny heap blocks. I want profiles to go through the same pool as records. So I give HvDatProfile class-level operator new and a sized operator delete that forward to HvDatPool::Take and HvDatPool::Give. Blocks larger than the pool's largest class fall back to the global heap there. Because the destructor is virtual, a derived profile gives back its own size through the sized delete.

I also switch the record list to a named RecordList that uses HvDatPoolAllocator. A named alias matters because other code spells out the vector type. HvDatProfile::Copy's temporary, FoldNeighbours, and the HvStcTools sort templates all take the container type, so they must accept the allocator too. I'd rather template the sorts on the allocator than convert to std::vector. Anything else that names std::vector<HvDatRecord*> against records probably still needs a look. Tests should cover copying and self-copying a profile, deleting derived profiles, and sorting records in both directions.